Building a MODE SELECT for the block mode currently means writing raw bytes into a buffer that the SCSI session owns and shares, and then naming only a length. The drive-mode tests in turn inspect that shared buffer, including checking that the bytes past the list are cleared. I want callers to hand the session a description of the mode parameters they want sent. Tests should check exactly what went out on the wire, not the session's internals.

Right now set_block_mode takes scsi.mode_data, clears all MODE_DATA_SIZE bytes, writes the header and block descriptor by offset (byte 2 device-specific, byte 3 descriptor length, byte 4 density, bytes 9–11 block length), and then calls mode_select with MODE_PARAMETER_LIST_LENGTH. The PF retry resends the same buffer with a 1. Because the session owns the list, the DriveModeTest fixture reads session.mode_data directly. The default-settings test fills that buffer with 0xEE and then asserts that every byte from 12 on is zero. Those assertions test the shared buffer and not the command. Once the session no longer exposes mode_data, they have no meaning. Other parts of this rework go the same way: read_block_limits and mode_sense return a CommandOutcome, and request_sense writes into the caller's buffer.

In this test file, parameter_list() will search port.sent from the end for the most recent CDB whose opcode is 0x15 and return its data_out. If there is none, it returns an empty vector. Searching from the end matters because the PF retry makes a second MODE SELECT, and the list checked should be the last one sent. The 0xEE fill and the trailing-zero loop go away. The expected 12 bytes (00 00 10 08 … 04 00) stay as they are, along with the CDB 15 00 00 00 0C 00 and the out direction. That pins down the ModeParameters serialisation: header, one 8-byte descriptor, the density in byte 4, and a 24-bit length in bytes 9–11.